UI event handlers guard against errors in two different ways. Most use one shared helper, but the Home Checkup questionnaire has its own private copy of the same try/catch. Errors raised by button clicks should be shown the same way everywhere, with one shared guard for all handlers.

Today ShotView's btnShotEdit_Click, btnSetForm_Click and Save_Click wrap their bodies in ReportErrors from engine/base/ReportErrors.h. The hot-spot popup, the set popup and the play-mode ShotView handlers use the same helper. Comp_HomeCheckup instead keeps a local reportingErrors template. It rethrows ProgramEnded, shows a GameError's message in a MsgBox, and reports any other std::exception as "The Home Checkup could not go on". Two guards can drift apart, so I want one shared guard in a new engine/base/HandlerGuard.h, called ShowErrorsOf. The name says that the errors are shown, not only reported.

The change itself is mechanical. I swap the include, rename each call site, and delete the local template in Comp_HomeCheckup. The shared guard still needs a look to confirm that it lets ProgramEnded through and catches std::exception, so the questionnaire keeps its behaviour. A test should check three things: a GameError becomes a message box, ProgramEnded still propagates, and a stray std::exception does not escape the handler.